The main window class has grown into one large object that owns every control directly. Its commands reach into individual line edits and labels for the file box and properties, the rows of digests, the messages list and the file dialogs. That makes each command hard to read, ties it to widget details and makes the window hard to test without building the whole UI. I want the window split so the commands talk to a few self-contained parts of the screen, and the worker can be supplied from outside for tests. What users see, including the clipboard export and the rehash command, must stay the same.

Today the commands file works on raw widgets. ActionExportToClipboardExecute calls FlushDisplay, then joins EditFile, LabelFileSize with EditFileSize, LabelAttributes with EditAttributes and the two time label/edit pairs with CRLF. It calls CollectDigests on the window and walks EveryHashType, keeping each type whose HasHash is true. ActionRehashFileExecute also flushes and then reads EditFile->text(). The open and folder dialogs are built in an anonymous namespace with QFileDialog, and the test hooks ChooseFiles and ChooseFolders sit loose on the window. Messages are copied and cleared through window methods, and the log, its save index, the worker and the settings are plain members named FileLog, SaveLogIndex, Worker and Settings.

The header is being reshaped at the same time. The THashRow struct and the forward declarations of QLineEdit, QCheckBox and similar classes go away, and the body is split into a file panel, a hash-rows panel and a messages panel next to the status bar. This file has to follow. The file-related text comes from the file panel: InformationText for the export, FileName for rehash. Digests come from the hash-rows panel's CollectDigests. Copying and clearing messages go to Messages_. The dialog helpers move into their own unit, and the hooks live together in PathDialogs_. Members get a trailing underscore: FileLog_, SaveLogIndex_, Worker_, Preferences_. That also frees the name Settings, which the forms struct already uses. NextLogFile now uses SharedRecordAt on the log, which hands back the shared pointer it stores in the record.

I could keep the widgets on the window and only group them in helper structs, and the existing THashRow suggests that path. It would still leave every command knowing the widget layout, and tests would still need to poke line edits. Panels with narrow text-returning methods let the commands stay short, and each panel can be built and checked on its own.

The rows panel needs a way to report back. Its copy and compare buttons were probably wired inside the window. So the window gets two handlers. DigestCopied puts the type name and the "hash copied" resource string in the status bar. CompareDigest returns at once if Forms_.Compare is missing. Otherwise it fills the compare form's AvailableHashes from the rows and passes it the digest text for the chosen type.

There are edge cases. The export loop changes from filtering EveryHashType with HasHash to iterating HashTypesIn(hashes.Types). I still need to check that HashTypesIn yields types in the same order as EveryHashType and only the ones set in Types, or the clipboard text will change. FlushDisplay disappears from both commands. Probably the panels now hold current text, or flush before answering, and I still need to confirm that, because otherwise rehash could read a stale path. The trimming of blanks and control characters in rehash stays as it is. NextLogFile still skips the record the worker is filling while the worker is busy.

Tests should pin down several things. The export text should be identical to the old output for a file with several digests, in type order. Rehash with a blank or padded path should behave as before. CompareDigest should do nothing when the compare form is absent. Saving the log while a record is in progress should leave that record out. Where the hooks are unset, the add-files and add-folder commands should fall back to the real dialogs.